The data-plausibility checks ignore how a load type's inertia is given in Carga.xml. A fixed multiple of the rotor inertia, such as ta_inercia_padrao, can ask a large 2-pole motor for several times the external inertia it is built to start, and no check catches it. Shares of the standard external inertia can also be entered out of order and pass unnoticed. Both mistakes should be reported as data problems.

The checks already reject broken data in files like Fator_Temperatura.xml and Classe_Termica.xml through the broken-case table in this test file. Each case edits one or more attributes, runs checkPlausibility and names the expected message. A new motor-data rule is going in that reads Carga.xml. For a load with ta_inercia_padrao_iec it requires 0 < minimum <= default <= maximum <= 10. Otherwise it takes ta_inercia_padrao as a multiple, compares it with each motor's standard external inertia, and reports the worst motor once that ratio passes 3. I add one broken case for each branch.

For the fixed-multiple case I set POR/CA1's default to 40 and its maximum to 60, so the maximum stays above the default and only the new rule fires. The message should name the ratio rounded to two places (3.26), the pole count, the power and the line (2-pole, 7.5 kW, line 101), and point to the _iec attributes. For the order case I raise ENG/CA24's minimum share to 0.8, above its default of 0.5, while its maximum of 5 stays within 10. Both texts have to match the wording the rule builds exactly, so the two must be kept in step.